When the inspector window follows a Node process with --follow and that process restarts, it matters whether the DevTools frontend page is reloaded. Through the program's own hub, a restart should be only a detach and an attach inside the page already shown, so the frontend loads once for the whole session. With --direct, the page keeps its own connection and loads the frontend again for each process. Nothing checks either behaviour today. That means a change that makes the hub path reload the page on every restart, losing the user's view state, would pass unnoticed. We want a regression check for both modes.

The WindowFollow tests already start a node, launch the inspector with --follow against its address, and check that a restarted node gets "Debugger attached." and is paused by the frontend. They say nothing about how the window got there. The hub path could be reloading the whole frontend page on each restart and those tests would still pass. So I need an observable count of page loads that does not depend on poking inside the web view.

The program's timing marks seem the right source. With the timing variable from common/timing.hpp set in the environment, the program writes lines to stderr. Served requests probably appear as "request 200 " followed by the path. I'll add a small helper, page_loads, that scans captured stderr for those markers, takes each line up to the newline, and counts the ones ending in "/" plus the entry page name. Matching on the suffix keeps it loose about whatever comes between, and requiring the slash avoids false hits on longer file names. The hub path serves node_app.html. The direct path serves js_app.html. I'm inferring that from how the two modes pick their frontend entry, and I should confirm it against the serving code.

The test loops over both modes under a SCOPED_TRACE so a failure names its mode. Each pass attaches once and then restarts twice, terminating the node, starting a new one and waiting for attach and pause each time. That gives an expected count of 1 through the hub and 3 with --direct. Edge cases I need to handle: the last stderr line may have no trailing newline, and substr with npos copes with that. The window must close cleanly between iterations with exit code 0, and the last node must be terminated so the second pass starts fresh. Assertions on attach carry inspector->err() so a hang can be diagnosed.

What the test pins down is the contract itself: one frontend load per session through the hub, however many restarts, and one per process with --direct. The count comes from the program's own timing marks on stderr rather than from window events.